Writing a depth report PDF goes through a different path from every other file the application writes or reads. Project saves, CSV exports and the command line report failures and keep earlier files in their own way. The PDF export should behave the same: if writing fails, the user gets a clear reason, and any earlier PDF at that path stays exactly as it was.

Today WriteDepthReportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It then checks file.error() and commit() and passes errorString() to the fail lambda. Everything else in the project is moving to the shared whole-file helpers in platform/wholefile.h. SaveProject, exportCsv and the CLI read and write through ReadWholeFile and WriteWholeFile, so one module owns the "write all or leave the old file alone" rule and the wording of its reasons. Keeping a private QSaveFile here would leave the PDF as the odd one out.

WriteWholeFile takes a byte array, so I compose the PDF in memory. I wrap a QByteArray in a QBuffer opened WriteOnly, and give it to QPdfWriter in place of the file. The writer lives in its own scope, so its destructor finishes the document before I close the buffer and pass the bytes on. A failure now surfaces as the reason WriteWholeFile returns, still sent through fail() with the absolute path. The QSaveFile include goes; QBuffer and the wholefile header come in. The comment should say that a failed write leaves the earlier file alone. A test should write a report to a path that cannot be written, check that false comes back with a non-empty reason, and check that an existing file there is byte-for-byte unchanged. A second test should confirm that a good write produces a readable PDF.